The app list returned by GET /app/<userid> doesn't say which bundle id a build was sent with, and it has no stable link that always points to the newest build of the same app. Clients therefore can't show or copy that link, or show the bundle id, next to a build. Both should appear in the list, but only for apps that actually have them.

Today appListJson writes the list by hand and skips QJsonObject for speed. It emits a fixed set of fields, then an optional group (profilekind, profileexpiry, provisioneddevices) that appears only when stored, so older apps answer exactly as before. StoredApp now carries bundleid and latestKey, and I want both in the list. The bundle id can go straight into the optional group. The stored latestKey is only a key, though, and clients need a full link. So appListJson has to take the server's public URL and build the link with ZappWire::latestLink. That link then goes out under latestUrl, and the helper is shared with whatever else produces these links.

When latestKey is empty I pass an empty QString so the optional loop drops the key, which keeps plain apps unchanged. Every caller of appListJson needs the new publicUrl argument, and that still needs a look. A test should check that a published build's latestUrl in the list equals the stable link the server returned at upload, that bundleID round-trips, and that an app without a key gets no latestUrl.